The lap time table dialog takes the whole main form only so it can reach the application directory and read the name currently selected in the database combo box. That couples a small dialog to the main window. It should depend only on the shared application services and be told which database to show, so it can be built and tested without a main form.

Right now LapTimeTable keeps a MainForm reference. load() uses it for two things: form_.bas().AppDir and form_.dbComboText(), and it joins them into the database file path. Nothing else in the dialog needs the form. The log import code is being moved off MainForm in the same way, onto WindowServices. So I'll have the dialog take a WindowServices& for bas() and a QString naming the database. I'd rather pass the name in than let the dialog look up the combo box through some narrower interface. The selection belongs to the caller, and a plain string keeps the dialog free of any UI lookup.

One behavioural difference matters. The name is now fixed at construction. Before, load() read the combo box every time it ran. If the dialog is reused after the selection changes, it would show the old database. Every place that creates the dialog needs a look to confirm it is built fresh each time or gets the current name. The ui/main_form.h include gives way to ui/window_services.h. The header needs the new members. A test should pin down that load() opens AppDir + "/" + database. It should also check that a name which is not a database still gives an empty table, since open() never creates one.